The status-bar message announcing that a report was saved to PDF is written out twice, once in the cutting command and once in the report commands. Each spells out the Russian text and path formatting by hand. The wording should live in one place beside the preview dialog, so both stay identical.

Right now CuttingCommand::Run and ReportCommands::Run each loop over the paths returned by ReportPreview::Show. They emit fileWritten with the same literal, "Отчет «%1» сохранен в PDF: %2", filled with the layout name and QDir::toNativeSeparators(path). Because the message is copied, a change to its wording or path formatting could reach one caller and miss the other. The preview already owns the saving, so ReportPreview is the natural home for a static Saved(report, path) that returns that string. A free helper in one of the command files would not serve the other caller as cleanly.

Moving the formatting into the preview's source file means QDir gets included there. The two command files no longer need their QDir include, as long as nothing else in them uses it, which is worth a quick check. The header gets a short comment on the new function. A test should assert the exact text for a path with forward slashes and confirm that the separators come out native.